Two kinds of leftovers pile up or go wrong after crashes. Each time the list file is found damaged, another copy is set aside beside it, and nothing ever bounds how many such copies gather. When the program is killed while converting, the next start may find entries still marked Converting, half-written hidden working files in the destination, and sometimes a finished output whose OK status was never saved. On load, only the newest damaged copies should stay, and interrupted conversions should be resolved honestly: a finished output counts as OK, and torn files are removed unless a running conversion is still writing them.

KeepDamagedFileAside sets a damaged file aside under the name path.damaged, or path.damaged-N when that name is taken, and it never overwrites an existing copy. Nothing removes the older copies, so a file that keeps getting damaged leaves one more copy each time. I want to keep a fixed number, KeptDamagedCopies, with the newest copies winning. A freshly damaged file must always be kept, even when every numbered name is already in use. Reusing the name that the oldest deleted copy leaves free keeps the naming scheme intact and avoids ever overwriting a copy that is still kept.

The test for this plants 99 earlier copies and sets their modification times an hour back, one second apart, so "oldest" is decided by modification time. Judging by the number in the name would be wrong once freed names get reused. It then damages the file three times and stamps each new copy later than all the old ones. Afterwards there should be KeptDamagedCopies copies plus one extra. The extra is a file named .damaged-100, which this scheme does not treat as a copy name, and it must be left alone. All three new copies must exist, and of the old ones only numbers 93 to 99 may survive with their original content. A settings file's .damaged copy belongs to another file and must also stay untouched. Together these checks show that pruning matches names exactly and does not pick up similar-looking names.

The second part concerns conversions. The encoder now writes to a hidden working name beside the output, shown as a leading dot plus ".vidferry-part". The list file records the entry as Converting with its output path before the encoder starts. So after a kill, the saved list says exactly which outputs were in progress. Today nothing acts on that at load time, so entries probably stay Converting and torn working files stay on disk. SettleInterruptedConversions will run on the loaded list before any job starts. It takes the encoder path, probably so it can check whether an output is a whole media file, plus extra folders to sweep for working files.

The cases I have to decide are these. If a torn working file exists, it is removed and the entry becomes Cancelled. If the output is a whole file, the rename happened but the OK status was lost, so the entry becomes OK. An empty file at the output path is not a whole output, so the entry becomes Cancelled and the file stays, because it might not be ours. If there is no file at all, the entry becomes Cancelled. An entry that was already Cancelled stays as it is, even when some other file sits at its path. A working file whose entry the list no longer holds is still ours and goes. Names of other shapes must stay: plain ".hidden", a part name without the leading dot, a part name with a suffix after it, and ordinary files.

The live-conversion case matters most. Another process may be converting into one of the swept folders right now. Its working file is created through WorkingFile, which marks it as in use. The sweep has to skip marked files and remove only unmarked ones such as the dead file next to it.

The test makes a real one-second wav with ffmpeg through RunHiddenAndWait so the "whole" check has a genuine file to accept. It saves and reloads the list, then expects one entry made OK and three working files removed: the torn one, the orphan, and the dead one. It also checks each entry's status and the exact set of names left in both folders.